Every on-screen test that needs a window manager starts openbox under xvfb by itself. Each one copies the same launch, the same readiness poll on the root window, and its own teardown, and these copies have already drifted apart: some guard the terminate call and some don't. I want one shared way to bring openbox up and take it down, so every screen test gets the same behaviour and the same failure message.

Today this test holds a plain QProcess for openbox. In initTestCase it starts openbox with --sm-disable and waits up to 10000 ms for the process to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". cleanupTestCase terminates the process only if it is still running. The other screen tests repeat this block with small differences: an inline QProcess lambda here, MediaProbe::run there, a guarded or unguarded terminate. I plan to put the start, the readiness check and the teardown into a small shared WindowManager helper. Its start() returns whether openbox took charge of the screen. Its destructor does the terminate-and-wait, so no test has to remember cleanup.

In this file, windowManager becomes a WindowManager and initTestCase calls QVERIFY2 on start(). cleanupTestCase then only stops the sound server, so it stays. In files where the openbox teardown was the whole of cleanupTestCase, that slot goes away. One edge case to keep: start() must fail cleanly when openbox is not installed or never sets the root property, and the destructor must cope with a process that never started. A test should confirm that start() is true only once the supporting-WM property is present.